The yes/no question and the message box have only thin test coverage today. Several behaviours players depend on are unchecked and could break silently. These include the auto-pilot's answer before any question has been answered, the screen being handed back as it was found, the buttons' status help, a zero-second message box that waits for the player, a lit button surviving the question, the question's sound being played and released, and the Event Vortex's control help. I want each of these pinned down by a test so that a regression shows up at once.

The dialog tests already build the shared dialogs, drive input through `Script` on the headless clock, and check that the yes/no question opens only on its own screens and that the notice window stops the clock. They say nothing about what `AskYesNo` does to the rest of the screen while it is open, or what it leaves behind. So I am adding tests beside the existing ones rather than changing any behaviour here.

The auto-pilot case needs a fresh program, because "before any question was answered" is process-wide state that earlier tests will already have touched. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes instead of forking into whatever state the parent has. Inside it I build the dialogs, set `GameState.MessageSeconds`, and `_exit` with 0 when `AskYesNo` returns 0. That is why `<unistd.h>` comes in.

For "the screen back as found", I hook the click on Yes through `GUI_ClickHook` and record `GUI_FlicStepping`, `GameState.ClockIsRunning` and the mouse limits at that moment. I expect 0, 0, and the one-line dialog's rectangle, 400 by 74 at (120, 203). Afterwards stepping must be 1 again, the clock must be back to 1, and the limits must be (0, 0)-(639, 479). The cursor level is the subtle part, because hide and show nest. I run the loop twice, once at level 0 and once with the pointer already hidden at -1. Both the message box and the question must leave `MW_CursorLevel` where it started, and a hidden pointer must not get shown by accident.

Status help needs a poll hook that collects `StatusText` while `VORTEX_ConfirmWindow` is open. I move over No at (150, 245), then over Yes, then click Yes. With `StatusHelpOn` set I expect "Respond NO" and "Respond YES" to appear, and with it clear I expect neither. Comparing the set count to the help flag covers both cases. For the zero-second message box, I set `MessageSeconds` to 1 and script a key only after 3000 ms. The box must return null and at least 2800 ms of `SOSClock` must pass, which shows it waited for the key rather than timing out.

The lit-button case needs a real font, so I load vv08.fnt from the source tree. I put a push button under the pointer, highlight it, and check that its corner pixel is 248 before and after the question. A redraw to the plain plate would give 6 instead. In the same test I check that the pointer ends up at (120, 203), because when the question began the dialog's hold clamped (25, 25) to that corner. For the sound, I write a five-second tone through the media fixture and load it into `VORTEX_ConfirmSound` with both free flags. I count active samples at the click and expect 1 the first time and 0 the second. After each question the handle must be clear and every `DBASE_SampleData` slot must be null, so no sample or data is left behind.

Finally, `ShowVortexControlHelp` gets a direct test. I give a button a help text through `SetControlText`, move the pointer over it, and expect the text on the status line. Beyond the new tests and their includes (the media fixture, status, the headless platform, and the standard headers for algorithms, sets, strings and stream iterators), nothing in this file changes. Related tests elsewhere are probably being extended in the same direction, and they still need a look for consistency.